When one process reads several rosters, as the fuzz target does, a UTF-8 byte order mark on one roster should not decide how the next is read. A later GBK roster must cut a long name at GBK's two-byte pairs, not at UTF-8 characters.

A byte order mark at the start of a roster makes skip_byte_order_mark skip it and declare the roster UTF-8. The system_charset comment says the charset is asked for once a roster. Whatever holds that declaration probably outlives the read, so a second roster read in the same process inherits UTF-8. The 9-byte name limit then cuts at the wrong boundary. Its name bytes are the thing to pin down. The second roster starts with a name that is not valid UTF-8, then has a long name whose bytes are valid UTF-8 and also valid GBK pairs. Read as UTF-8, that name would be cut at a three-byte character boundary to nine bytes. Read as GBK, it keeps four pairs, eight bytes, because a ninth byte would split a pair.

The fix is to reset the encoding state at the start of each read rather than patching the cut. The test reads a one-student roster behind a UTF-8 mark, then the three-student GBK roster. It expects the second name to be exactly those eight bytes. I am also updating nearby comments that no longer match the code. One is finish_token's return value, which is the first byte past what the message shows. Another is the read_error return of skip_byte_order_mark. A third is when system_charset is asked. The others are the code-page table reference and the e2e locale messages, sampling comment and wait bound.